The device simulator never restarts after a successful update. A real device does: once every image is accepted and the host leaves download mode, it drops all connections, is unreachable for a few seconds, and then reports the versions it installed. Without this, the updater's wait-for-restart and version-check paths cannot be tested. Those tests also need a device that keeps its old versions, one that never comes back, and one that answers busy to the first few enters. The default behaviour must stay as it is, so existing runs are unaffected.

Today the simulator's options hold a fixed targetInfo, and GetFile serves it directly. Exit only releases download mode and answers OK, so the device reports the same versions however often it is updated. I'll add restart settings to SimOptions: a restart switch that is off by default, restartMs defaulting to 3000, two fault switches (restartKeepsOld, restartNeverReturns), and a map from device file name to the version it installs. The command line will fill these. I'll also add busyEnters, counted across all connections, so a busy answer can hit whichever host enters first. That count has to live in shared state, not per connection.

On the device side, a restart may only happen when this connection actually held download mode, restart is on, images were sent in this session, and none failed. The session is reset on a successful enter. The device must go down before the exit answer leaves, so no host can read stale versions after the OK. GetFile then has to read the current target info from shared state instead of the options. With many servers each polling for a stop, I'll make the accept poll interval an option too, acceptPollMs, default 20. Tests should cover: versions updated after restart, old versions kept under the keeps-old fault, no return under the never-returns fault, no restart after a failed or empty session, and exactly N busy answers before an enter succeeds.